The service has no help page explaining how to set up a home router (forwarding port 25666) for hosting games. It should serve one at /help/router.html as UTF-8 HTML. Any other path under /help/ should return 404, so that only that known page is reachable.

Right now the server answers routes like /scripts/myip and /directory.txt, but there is no route under /help/. Users who can't host get no guidance on forwarding port 25666 unless they look elsewhere. I will register a single regex route, /help/([^/]+), in main and hand the captured name to a lookup, HelpPage. The lookup returns the page text for names it knows and nothing otherwise. This keeps the set of pages fixed, the same way add-ons are served only by known names, and it avoids reading paths from disk. An unknown name gets status 404 with no body. The content type is "text/html; charset=utf-8".

The test in the service-process suite should fetch /help/router.html and check for status 200, that exact content type, the port number, and a closing </html>, so the page is not truncated. It should also require 404 for /help/, /help/other.html, the near-miss /help/router.htm, and /help/router.html/x. I expect /help/ and /help/router.html/x to fail because the pattern takes one non-empty segment with no slash. That still needs confirming against how the router matches paths.